The reader refuses any block that puts G80 next to G0, G1, G2 or G3, calling it two motion codes in one block, yet LinuxCNC accepts such blocks: the move runs and the drilling cycle is cancelled. The reader also runs drilling cycles, and roughing cycles that run a subroutine, while cutter compensation is on, where LinuxCNC refuses them. Both should match LinuxCNC so that programs read the same way.

ApplyG refuses a block when a second code from the same modal group appears. G80 is in the motion group, so "G80 G0 X3" or "G1 G80 Z2" count as a clash. Even without that refusal, case 800 always sets codes.nMotion to -1, which would wipe out a G1 that came earlier in the block. I will record the motion-group code seen so far in the block as a new nMotionCode field in CBlockCodes. The group check then lets one pair through: G80 together with one of 0, 10, 20 or 30, in either order. Any other pair of neighbouring motion codes is still refused, including G80 G80, G0 G1, and G81 beside G80. G80 sets nMotion to -1 only when no motion code came before it, or when the one before was G80 itself. When G80 comes first, a later move overwrites nMotion anyway. A bare "G80 X3" should still be refused, as before.

For compensation, I will track in a member m_bCutterComp whether a group-7 code other than G40 (400) is in force, setting it where mode-only codes are applied. RunCycle then refuses a drilling cycle, or a G71–G72 roughing cycle without P, with a message that names the code and asks for G40 first. Tests should cover G80 beside straight and arc moves, the refusal of a bare G80 with axis words, and the cycle refusals under G41.1 and G42.1.